The service area of the main window is empty today. It has no controls in it and nothing to click. Users need a way to enter a COM port number, test it with an "OpenCom" button, and see whether the port opened in the service output box. Without this, the serial link can't be checked from the main window.

Right now buildService ignores both form and area, so the header's ComPortNrTxt, OpenComBut and AusgTxt stay null. I'll add a "Service:" frame to the header and a label for the port field. The controls are made with new and parented to the frame, so Qt deletes them with it and raw pointers are fine here. I'll also add a click handler, OpenComBut_Click, that the button's Click callback calls. It parses the number with Start::port_number and opens the port through start.open_port. It writes "** ComPort Fehler **" or "** ComPort o.k. **" into AusgTxt. On success it switches power on and does one test read_cv_tx.

The edge case is re-entry. The click can arrive from the event pump while a link exchange is waiting, so the handler returns early when MainWin's linkJobs is above zero. The test exchange runs inside a LinkJob for the same reason. Tests should cover an invalid number, a port that fails to open, a successful open, and a click while a job is pending, which should do nothing.